The copy benchmark gives unreliable comparisons. Each tool runs once, always in the same order: the engine first, then cp -a, then rsync -a. On some file systems, deleting a tree slows the inode allocations that come right after it, and that cost lands on whoever runs first. The small-file case also runs without a log file, yet the service always keeps its log open at Info and writes a line for every synced copy, so the benchmark does not reflect real use. I want repeatable results that are fair to each tool. I also want the small-file case measured a second time with logging at the service's level. The number of repetitions should be settable from the command line.

Today `compare` times the engine copy, then `cp -a`, then `rsync -a`, each exactly once and always in that order. It prints the three times and the engine's ratio to each peer, then removes the three destination trees. The next `compare` call therefore starts right after a large `remove_all`. I suspect the first tool to run after a deletion pays for the file system's slow inode allocation. Because the order never changes, that cost always falls on our engine, which makes our ratios look worse than they are.

I could drop the cache or sleep between runs, but neither is portable, and I can't tell how long the slowdown lasts. Instead I'll run every tool once per round, rotate the starting tool each round, and keep each tool's best time. With a rotation of `(i + round) % tools.size()`, each of the three tools runs first in some round once there are at least three rounds. Keeping the minimum throws away the slow runs wherever they happen. That's why I'll default to three rounds. A new optional third argument sets the count, and anything below 1 is clamped up to 1, because zero rounds would leave the best times at their 1e300 starting value and print nonsense. I'll store the tools as a vector of name and callable pairs so the loop can index them. The name also becomes the destination directory under `work`, so the existing "ours", "cp" and "rsync" paths stay the same. Each round has to remove all three destinations before the next one starts. Otherwise `cp -a` would copy into an existing directory and nest the source inside it, and the engine would be copying over a finished tree. The deletion cost between rounds is exactly what the rotation spreads across the tools.

The printf keeps the same shape, now taking `best[0]` through `best[2]`. The header line reports how many rounds the numbers are the best of.

For logging, the service keeps `Utilities::Logging::instance()` open at Info, and every copy writes synced lines. Small files stress that path more than anything else, since each file adds a log write to a tiny copy. I'll run the small tree a second time after pointing the logger at a file under `work / "log"` and opening it. Afterwards I'll close the file and reset the path to an empty string so the large-file run goes back to the unlogged case. The log directory sits under `work`, so the final `remove_all(work)` cleans it up too. One thing still needs checking: does `open_file` create missing parent directories, or does the benchmark have to create `work / "log"` itself? The same goes for whether the logger's default level really is Info, as the comment assumes. Only the engine writes to the log, so the peers' times in that row act as a control. The label column grows to 24 characters to fit "small files, log at Info".

This needs new includes: `<algorithm>` for `std::min` and `std::max`, `<functional>` for `std::function`, and the logging header. The top comment should describe the new rounds argument, the best-time reporting, and the second small-file run.

There's no test suite for a benchmark. To check it, I'd run it with a small file count and confirm three things. First, all three rows print finite times. Second, a rounds argument of 0 still runs one round. Third, no stale destination directories are left behind between rounds, which would show up as `cp` nesting the source tree inside the existing destination.